Several transport test files each define an identical private helper that runs a request and returns the caught error message, or "(no error)" if nothing is thrown. Tests should share one definition, so a fix or change to the message text happens in one place.

This test file keeps its own errorOf in an anonymous namespace. The helper runs a std::function, catches Error, returns e.what(), and returns "(no error)" when nothing throws. Another transport test file holds the exact same copy. Copies like these drift apart over time. I want one definition in a shared test header under the corvada::test namespace, where TestPki and LoopbackServer already live. Each file then includes that header and brings the name in with a using declaration, so call sites stay as they are.

While editing the includes, I also change loopbackserver.h to support/loopbackserver.h, to match support/tempdir.h. That header probably needs to sit under support/, so that path needs checking. The shared helper must keep catching exactly Error and keep the "(no error)" text, so that existing assertions still pass. Any other test file with its own copy should probably switch to the shared helper too. No new test is needed, because the existing tests already exercise the helper.